The GUI test runner redirects HOME to a throwaway folder for the whole process and deletes it afterwards. Now that each test should get its own private settings and data folders from the shared test support, the runner should just start JUCE and run the tests.

Today main makes a unique folder with TempFolder::uniqueFolder, creates it, and points HOME at it with setenv. It then runs RUN_ALL_TESTS inside a scoped ScopedJuceInitialiser_GUI and deletes the folder before returning. That global redirect is a blunt guard. It probably hides any test that still reaches the real settings location instead of using the injected settings. It also ties the runner to POSIX setenv. With the GUI helpers now pulling in TestSupport.h, whose TestContext probably owns settings and a temp data folder per test, the process-wide HOME swap is redundant. Rather than keep both layers, I am dropping it, along with the TempFolder and cstdlib includes.

The body collapses to a const ScopedJuceInitialiser_GUI followed by returning RUN_ALL_TESTS(). The initialiser still outlives the test run and is torn down after the result is taken, so the scoped block and the result variable are no longer needed. The application-factory setup before InitGoogleTest stays as it is. Before relying on this, I still need to check every GUI test for code that reads the user's application data or settings directly rather than through the test context. Without the redirect, such code would touch the real home folder.